The system tests for owed answers carry a long block of client-side helpers: signed requests, counting answers, paced and slow reading, receive time-outs, shrinking the kernel's send buffers, starting the daemon on the default frame, and counting log lines. Other system tests that drive the daemon with client traffic need the same machinery. Today each one would have to copy it, and the copies would drift apart. Make these helpers and the daemon-starting test setup reusable by any system test file, while the owed-answers tests keep exactly their current behaviour and skip rules.

Right now the owed-answers test file holds everything it needs in its anonymous namespace. That covers the network-namespace request made at static-initialisation time through TestMain::useNetworkNamespace, the Clock alias, the Qx3 port 6107, the UID listing request, and the small send-buffer setting "4096 16384 65536". It also covers signedRequests, answersIn, setReceiveTimeout, readToTheEnd with its Received result, readAnswersPaced and setSendBuffers. On top of those sits a fixture that skips when TestMain::networkError() is non-empty, starts a SimDaemon on ZR2S_CORE_SIM, and offers startDaemon and linesLogged over a TempRoot. Very little of this is specific to owed answers. It describes how a client talks to the daemon, and other system tests will probably want the same thing.

I am moving all of that into a shared header of client-traffic helpers, with a fixture base class for tests that run the daemon and its clients. OwedAnswersSystemTest then becomes an empty subclass of that base. Its test bodies keep calling startDaemon, linesLogged, daemon_ and root_ by the same names, so none of them needs touching. Only kVideoStatus stays local, because only these tests probably care about the roughly 740-byte video status answer. The UID listing and the small send buffers are general enough to belong with the helpers.

I could have used a plain utility header of free functions and left a fixture copied in each test file. But the fixture carries the real behaviour: it skips when there is no namespace of our own, skips again when the sysctl write fails, and waits for the DEBUGPROTOCOL ready line. Copying that into each file is exactly the kind of drift I want to avoid. A protected base with the members kept under the same names is the smallest step that lets the current tests compile unchanged.

One point needs care. The ownNetwork constant must still be initialised in every test binary that uses the helpers, because the daemon's fixed ports and the tcp_wmem write only stay contained inside the private namespace. If it sits in an anonymous namespace in the header, each translation unit that includes it gets its own copy. That looks harmless, since useNetworkNamespace is only asked for. I still need to check that calling it more than once is fine. The names in the header also need to avoid clashing with anything else a test file defines. Clock and answersIn are fairly generic names, so I should look for collisions.

The header has to carry the includes this file is about to drop: sys/time.h for timeval, fstream for the sysctl write, TempRoot.hpp and TestMain.hpp. This file keeps sys/socket.h, unistd.h, chrono, cstdio, string and thread, which its test bodies probably still use for socket calls, shutdown, sleeps and formatting. I will confirm each one is still needed, and that the build lists the new header wherever the system tests get their include paths.

As for tests, this is a pure restructuring, so what I need to pin down is that nothing changes. The existing owed-answers cases should still pass the same way. One is the script that shuts its sending side and reads after 2 s, and gets every answer and a clean end. Another is the slow reader under small send buffers. They should still skip with the same messages when the namespace or the send buffers are unavailable. A second test file that includes the helpers and derives from the base, even with a trivial case, would show that the header stands on its own without depending on this file's includes.